Writing the exchange's result file gets very slow when the answer carries a long diagnostic text. The text is cut into slices of 500 characters, each stored under its own Informacje_N key. An answer with tens of thousands of rule results produces thousands of such keys, and writing them takes time that grows much faster than the number of keys. The result file should come out in about linear time, however long the diagnostics are. Its content, key order, sections, line endings and encoding (UTF-8 with BOM or CP1250) must stay exactly as they are, because the reading side depends on them.

Today PlikiWyniku::zapiszWynik builds the result through an IniFile object. It writes the answer section's Status, StatusInfo, Komunikat and Wersja values, then every Informacje_N slice, then Informacje_num and the package keys. After that it adds one section per document holding NumerRecepty, NumerReceptyWPakiecie and KluczRecepty. At the end it takes ini.text() and encodes it, either as UTF-8 with a BOM or as CP1250.

The problem is the slices. An INI object has to handle an existing key on every write, so it looks the key up among the ones already in the section, probably with a linear scan. With thousands of slices that adds up to quadratic work, and it is wasted. Every key in this file is written exactly once and in a fixed order, so no lookup is ever needed.

I'll replace the INI object with a small local helper that appends text. It gets a call that emits the section header "[name]" followed by CRLF, and a call that emits "key=value" followed by CRLF. It exposes the text through a text() accessor so the encoding line that follows stays untouched. I prefer this to speeding up IniFile or batching writes into it. The reader side still parses INI files and should keep using IniFile as it does now. All this writer needs is concatenation in order, and the helper makes that intent plain. Integers that writeInteger used to format, Informacje_num and NumerReceptyWPakiecie, become QString::number. Once nothing here uses IniFile, its include can go.

I need to check what IniFile::text() actually produced, so the new output matches it byte for byte. That covers the line endings, whether "=" had spaces around it, whether sections were separated by blank lines, and how the section and key order came out. If IniFile added blank lines between sections, the reader probably tolerates their absence, but I should confirm that. Values still go through zakoduj, so no value can contain a line break that would split a line. Wersja and the slices are written raw, as before. Document sections now begin right after the answer section's last key. When liczbaDokumentow is zero, the file holds only the answer section, the same as before.

Nothing else in the writer changes. The file is still written through PlikBezpieczny with owner-only permissions, and the zastepczy and utf8 paths behave as before. The reading side does not change here. A test for it that reads a file with twenty thousand slices in one go is worth keeping alongside this work, so both directions are covered at scale.

A test should feed in an answer with a very large number of rule results, around thirty thousand, run the analysis, and write the result file. It should then read the file back and check that every rule is present, in order, with the last rule's text at the end. That exercises correct slicing and numbering along with reasonable speed. A small case should compare the produced text to the expected INI layout, so the section headers, the key order and the CRLF endings are pinned down.